With a server engine, writes made inside a transaction may only be confirmed late, at the latest when the transaction commits. If one of those writes is refused, for example because a unique key is already taken, the whole transaction has to fail with the engine's error ("Schlüsselverletzung"). None of its rows may remain stored, and the AutoInc numbers handed to the undone rows must be given out again. Today nothing checks this behaviour.

Neighbouring tests such as TransactionsUndoEverythingOnFailure already cover rollback when the failure is raised right away. A server engine may only report a refused write at a later Post or at Commit, and that path is not pinned down anywhere. The risks there are a lost error, a partial commit, the connection being left in a transaction, or the AutoInc counter moving on past the numbers of the undone rows. I build a small table with a unique index on NR and an AutoInc field Lfd, then store row 1 outside any transaction. Inside a Transaction I append 2, then a duplicate 1, then 4, and call Commit. Whichever call fails, the error must reach the catch block with "Schlüsselverletzung" in its text. If nothing fails, the test must fail.

After that, InTransaction must be false. The table may still be in edit state if the refused Post left it there, so I cancel only if Editing, then Refresh. Walking forward must show only "1". Appending 3 must get Lfd 2, because the Lfd value handed to the undone row 2 has to be given out again. I read Lfd both straight after Post and again after Refresh plus FindKey, so that a value only cached on the client does not pass. The engine code may need to surface deferred errors at Commit and roll back the counter, but that still needs a look.